Opening an .xls workbook is only capped by a count of cells across the workbook and a fixed number of merged areas per sheet. A small file can still make the reader allocate far more memory than its size suggests, for example through long strings, formula results, many row records, wide column ranges, many sheets or merged areas spread over many sheets. The process can then run out of memory instead of refusing the file cleanly. Reading should limit the memory a workbook may claim relative to its size. Any file the program writes must still open again under those limits.

Right now readWorksheet takes two running counters from the caller. `cellBudget` goes down by one whenever `sheet_.at` creates a new cell, and `byteBudget` goes down by each record's size plus four, so sheets cannot share records. readMerges has its own fixed cap of 8192 merged areas per sheet. Nothing else is counted. A cell's text is stored in full whatever its length, and so is a STRING record that fills in a formula's result, which today writes straight into `sheet.at(...)` and skips the builder entirely. ROW and COLINFO records, the bands of rows the row table allocates, sheet names and per-workbook merged areas are all free. The real exposure is memory used compared with input size, and a cell count only measures one part of it.

I want a single memory budget, a ReadBudget sized from the stream, that every allocation the reader makes gets charged to. The costs of each kind of allocation go in one place, ReadLimits.h, under `cost`. Its helpers are a cell including its text (`cost::cell(value)`), a bare `cost::text(n)`, `kRowBand` keyed by `cost::rowBand(row)`, `kRowRecord`, `kColumn`, `kMergedArea` and `kSheet`. readWorksheet then takes one SheetReadLimits bundle instead of loose counters. That bundle holds the shared budget, the remaining stream bytes and a workbook-wide count of merged areas. I could have added more counters next to `cellBudget`, but every new counter would need its own limit and the writer would need to match each one. A single weighted budget keeps the read limits and what the writer checks in line.

In SheetBuilder::cell the charge has to happen before `sheet_.at` allocates. The first cell in a row band charges `kRowBand`, and a `bandMade_` bitmap sized to `kMaxRows / RowTable::kBand` remembers which bands are already paid for. I also turn a non-finite double into "#NUM!" before pricing the value, so the charge is for what actually gets stored. If the cell already exists (checked with `sheet_.find`), I charge the cell's cost minus `kCell`, because only the slot is already paid for. The value being stored is still charged in full. The STRING path goes through a new `build.text`, which charges `cost::text(size)` before storing. COLINFO charges per column, but only when `first <= last`, so a reversed range cannot wrap the subtraction. Every ROW record charges `kRowRecord`. Merged areas keep a per-sheet cap, now `kMaxMergedAreasPerSheet`, and also count down `limits.mergedAreas` and charge `kMergedArea`.

Outside this file, parse builds the budget from the stream size, passes it to readGlobals, and charges each sheet entry with `kSheet` plus the name length. readWorkbook also releases the raw file once the stream has been pulled out, so the two are not held in memory together. On the writing side, writeWorksheet and writeCellTable now return what reading the sheet back would charge. That lets the writer refuse output that could not be reopened, and checkMerges now also rejects sheets with too many merged areas. The writer's count of row bands assumes rows are written in order, which matches `bandMade_` on the read side.

One edge case: a cell overwritten by a later record should not be charged as a second cell, or rewritten files would be priced differently from how the writer counts them. Another: an exception thrown partway through a read has to leave nothing dangling. Because each charge comes before its allocation, any failure is a FormatError and never a half-built cell.

Tests should cover several cases. A small file that expands to huge strings or many rows should be rejected with the message about the file's limits and not raise bad_alloc. The formula STRING path should be charged. A reversed COLINFO range should be accepted without charging. Merged areas above the workbook total but spread across sheets should be refused. For round trips, the amount writeWorksheet reports should equal what the reader charges for the same sheet.